The recovery that reads a fresh save back and returns the previous game when it does not match has no test. It only runs when the disk silently loses data, and the backed-up store always writes to the real disk, so nothing can fake that. I want a test that pins down this recovery so it cannot quietly break.

Today `BackedUpFileStore::writeLines` first lets `keepBackup` copy the existing complete save into the backup folder. It then writes the new lines. `readsBackAs` reads the file back and compares each line with its cp1252 round-trip. If they differ, it brings back the game the save replaced from the backup just made. The constructor takes only the directory, kept name and keep count, and it builds `files_` with just the directory. A test cannot make writes misbehave, so the failure branch is never exercised. I will add a trailing constructor parameter of syscalls that defaults to empty and pass it through to `files_`. The underlying store probably already accepts them, so that needs a check. This keeps every existing caller unchanged, and it is simpler than building a fake `FileStore`, which would skip the real write path I want to test.

The test writes generation 1 with a normal store. It then uses a store whose `write` reports the full size but stores nothing, so the write looks successful and only the read-back catches the loss. It should check four things: the save fails, the error text is exactly "Der Spielstand wurde nicht vollständig geschrieben; der alte bleibt erhalten", the file holds generation 1 again, and `backups()` is empty. The empty backups list shows the backup was moved back into place rather than copied.